The firmware update's status line has two problems. The transfer percentage is worked out from block index against block count, so it does not reflect how much of the image has actually gone out. The restart phase shows a fixed step name for a long stretch, which looks like a hang. The percentage should track the share of the image's bytes sent. While the worker waits for the target to restart, the status should count down the seconds left.

Today `progressText(blockIndex, blocks)` computes blockIndex × 100 / blocks. That is a share of the slot's blocks, and the image usually fills only part of the slot, so the figure does not show how far the transfer has got. The `Transfer` callback only passes a block index and a block count. I therefore fetch the slot's size once through `find.slotSize`, falling back to 0 if that fails, and turn each callback into bytes sent: index × `blockBytes(slotBytes, blocks)`. In `blockBytes` a count of 0 stands for 65,536 blocks, so there is no division by zero. `progressText` then takes sent and size as 64-bit values, caps sent at size so the figure never goes above 100 %, and shows 0 % for a size of 0. Making these static helpers lets tests check the arithmetic without a device.

For the restart waits in `waitForRestart`, I add `showWait`. It computes the whole seconds left before the deadline, or 0 once the deadline has passed, and emits `waitText` ("step, N s left") only when that number changes. This keeps the message stream from filling up with one message per poll. The "last shown" value starts at UINT64_MAX, so the first poll always emits, and it is reset before the second wait. The existing test waits for the exact text "Start FW Transfer". Its wait condition needs to loosen to any Transfer, Write or Reboot status.